The hold-ranking result from the analysis engine can't be included straight into Qt code. One of its members shares a name with a Qt keyword macro, so table code must go through a wrapper header. Make the engine header usable directly beside Qt headers.

RankedHold stores the kept cards as a bitmask member called `slots`. Keeps, RankHolds and BestHold all read or write it, and the hold tests compare it and pass it to std::popcount. Qt defines `slots` as a keyword macro unless keywords are turned off. So when a table test includes QMenuBar before the analysis header, the member declaration probably breaks. That is likely why the table side goes through table/HoldAdvisorQt.h. I could keep that wrapper, or undef the macro around the include, or build with QT_NO_KEYWORDS everywhere. Each of those spreads a workaround across the Qt code or changes it project-wide. Renaming the field is local and also says more, since the bits mean slots that are kept.

The rename reaches the struct, Keeps, RankHolds, BestHold, and every test that reads the field: HoldWithSlots, the ordering test and the order-independence test. BestHold's return value and the meaning of the bits stay the same. The table test can then include engine/analysis/HoldAdvisor.h directly. Whether the wrapper header is still needed anywhere else needs a look. The existing hold-value tests should pass unchanged. The table test that includes Qt headers first and then the engine header shows the clash is gone.